With several identical boards plugged in, the tool cannot tell them apart and always works on whichever enumerates first. Users running a flashing station need to see each board's USB port path and serial number, pick one by port or serial, or act on all of them at once.

The hidraw abstraction, HidrawSystem, can list nodes and describe the USB interface behind a devnode, but it cannot say where the device sits. The platform layer is getting a Locate hook that returns a BoardLocation holding the port path and the serial number. On Linux that information lives on the USB device directory in sysfs, so the system interface needs a matching entry point that the hidraw platform can forward to. I am adding LocateUsbDevice(devnode) to HidrawSystem and including hid_platform.h so the header can see BoardLocation.

I am giving it a default body that returns an empty location rather than making it pure virtual. Test fakes and other implementations then keep compiling, and an empty location is the honest answer for Bluetooth, I2C or uhid nodes. LinuxHidrawSystem overrides it. It stats the devnode, requires a character device, finds the sysfs directories by st_rdev, and reads the location from the USB device directory, falling back to an empty location when any step fails. Tests should check that a non-USB node or a missing node yields empty fields, and that the hidraw platform passes the override's result through unchanged.